The Italian translation table is missing the new strings for disk accounting and scan history: hard-link notes, partly read folders, filesystem used versus found, deleted files still open, the count-every-hard-link setting, and the history retention text. Without them, Italian users would see gaps or fallback text. All of these should read naturally in Italian.

The Translations struct is filled with designated initializers in kItalian, just as it is in the English, Spanish, Portuguese, French, German and Dutch tables, which are all getting the same new fields. Designated initializers have to follow declaration order. So I place the disk-related fields after tab_limit and before plural_files, and history_retention after date_format. That matches where the sibling tables put them, and I add the same grouping comments. Fields I leave out would probably default to empty, which is why every table needs them.

For wording I follow the English intent. "Collegamento fisico" is the usual Italian term for a hard link. Each {} placeholder stays exactly once, because the formatter probably fills one argument per string. shared_outside, partly_read, fs_used, fs_deleted_open, fs_not_found and history_retention each carry one. The Italian strings use a plain apostrophe, while tab_limit uses a typographic one, and I should decide whether that mismatch matters. A test should check that every language's new fields are non-empty and that each has the same number of {} as the English one.